In the batch link sheet, a suggestion's menu item wraps its title in directional isolate marks (U+2068 … U+2069). The host name and address fallbacks do not get these marks, so the three kinds of label are inconsistent. A menu item already shows its text whole. Titles there should be plain text, still shortened to the usual title length with an ellipsis, just as addresses are. GUI tests also need to find labels by their opening text outside the launcher tests, so that lookup should be shared across test files rather than kept private to one.

Today `suggestionLabel` sends a non-empty title through `isolatedText` with `kShownTitleCharacters`. A title like "Mail" therefore comes out as "\u2068Mail\u2069", and a two-million-character title comes out as the isolate mark, `kShownTitleCharacters` Ms, an ellipsis and the closing mark. The host branch returns the bare host. The URL branch uses `shownName`, which cuts to the same length with a trailing "\u2026" and adds no marks. The comment above the function says a menu item shows its text whole, so the title branch is the odd one out. The fix is to call `shownName` there too, which keeps the cut and the ellipsis and drops the isolates.

The parse tests need to match. The "Mail" expectation becomes plain "Mail". The long title becomes `std::string(kShownTitleCharacters, 'M') + "\u2026"`. The host case ("b.example") and the long file URL case already expect no marks and stay as they are. I want those tests to fix both the cut length and the absence of U+2068 and U+2069, so a later change cannot quietly bring isolation back into menu labels.

On the GUI side, this launcher test file has a file-scope `labelStartingWith`. It walks a widget tree depth-first through `Gtk::Container::get_children` and returns the first `Gtk::Label` whose text starts with a prefix, checked with `rfind(start, 0) == 0`. I will probably want the same lookup in a GUI test for the suggestion menu. Copying it is a poor choice: the function is not `static` and not in an anonymous namespace, so a second definition with the same signature in another test file would probably collide at link time, and the two copies could drift apart. So I will move it into the shared `test` namespace and have every caller here use `test::labelStartingWith`: the tile, the running view's window card and tab row, and the Quick Open palette rows. Where the shared helper lives and how it is declared still needs a look, so it reaches this file through an include and is linked into every test target that uses it.

`expectCutToItsWidth` stays local to this file, because only these launcher assertions use it. The moved helper has to behave exactly as before. The launcher callers search with the "\u2068W" and "Window 1 \u00B7 \u2068W" prefixes, so those widgets evidently still isolate their text. Only the menu label loses its marks, and those prefix searches keep matching as long as the lookup is unchanged.

One edge case worth keeping in mind: the helper returns the first match in tree order. In the running view, "\u2068W" could in principle match an earlier label than the tab row, and the existing test already accepts that ordering. A new menu test would search for the plain title or host, with no leading isolate, since its labels no longer carry one.